When the program is started with a folder as its argument, that folder should open in the shell tree and its demos should be listed, the same way a demo argument opens the folder that holds it. A relative path such as "." should resolve against the working folder. The details area also gains a "Match" tab between "Messages" and "IRC Bot", and the main-form tests need to expect it. Both matter for people who launch the program from a shell or a file manager.

The main-form test anArgumentNamingADemoOpensItsFolderWithoutSelectingIt already covers a demo path given on the command line. It opens the demo's folder, lists "a.dem" and "b.dem", and selects no row. Nothing checks what happens when the argument is a folder itself. My guess is that the startup code treats any argument as a file, so a folder argument is probably ignored or handled wrongly. I will make a folder argument open that folder directly. I will also resolve the argument against the current working directory so that "." works. I plan to resolve it once at startup rather than per use, because the working folder can change afterwards.

In the test I will extend the existing demo-argument case rather than add a new one, because it already has the temporary home and the demo folder set up. I will rename it to say that a folder argument opens itself. One form gets folder.Path() and must show it as ShellTreeView1->SelectedFolder(), then list the same two demos once WaitForScan finishes. The other form gets "." after QDir::setCurrent moves into the folder. I will restore the working folder right after building that form, before the assertion, so that a failure cannot leave later tests in the wrong directory. The SelectedFolder comparison also fixes that the relative path comes back in the same absolute form as folder.Path().

TDetailsPages now has a Match page between MessagesPage and IrcBotPage. The tab-text list in the layout test must therefore include "Match" in that position. The check that ServerPage is the current tab still holds, because the new page comes after it. The details pages now use TValueField instead of QLabel, so this test file needs the ValueField header for the ->text() calls it makes.